The test fakes for the editor services no longer match the editor. Updating the time tables after a period change now needs the old start and stop, so tests cannot rebuild the wind and release-rate tables the way the editor does. The fakes still offer a default-table creator the editor no longer has. They lack the reset for output times a period change cut. Forgetting the table slots leaves them marked filled. The fakes should follow the new interface so tests of reading hydrodynamics and changing the period exercise real behaviour.

Today the fake UpdateTableTimes takes only the scenario, logs the call and hands the scenario to a hook of the same shape. The editor's declaration now takes the old start and stop as stored date-times, so the tables can move their end rows onto the new ends and keep every other row's date-time. I change the fake and SetUpdateTableTimesHook to carry both strings and pass them to the hook. The load test can then install a hook that computes the period move from the old and new times and rebuilds the wind and each release's rates with it. CreateDefaultTables, its hook and its setter go, since the header no longer declares them. Keeping them would only leave a dead seam for tests to rely on.

ResetTableSlots now only logs the mode. The editor, when it forgets the slots, leaves no table marked filled. A fake that leaves stale flags could let later steps treat a slot as filled when it is not. So besides logging, I set every entry of g_startup.tableSlotFlags to -1. I do this whatever the mode is, because the fake keeps no open tables to destroy.

The header gains ForgetOutputTimesCut, reset with the scenario. The fake only logs it, so tests can check that loading or making a scenario calls it. With no UpdateTableTimes hook set, the fake still just logs, as before. A test should check that over an unchanged period with a shifted reference every row keeps its date-time. When the period itself moves, the end rows should land on the new ends.